The view test checks that every note marker draws the right label in the right place, but nothing checks the fret numbers printed along the neck. If the fret columns move, for example in another view or orientation, the numbers could end up over the wrong columns or go missing, and no test would catch it. I want the test to confirm that each fret number from 0 to 24 sits over its own column at the fret-number row, drawn in white in the design's bold 12-point Arial. Then a layout change cannot quietly misplace them.

Today `ExpectedGlyphs` draws a text in red on black into a fixed 20 by 17 image, using bold Arial at 9.75. It is built only for marker labels, and `EveryMarkerReadsRightInItsPlace` compares each marker's red mask against it. The fret numbers use a different colour and size, so the helper can't describe them. Rather than write a second near-copy, I'll give it the font and colour as parameters. The marker call then passes bold 9.75 Arial and `kRed` explicitly.

The fret numbers are bigger, at 12 point, so their glyphs may spill past a 20 by 17 box. Clipping them would hide a misplacement that shows only at the edges. So the helper also takes a `margin`. It grows the image by that much on every side but still centres the text at the top of a 20 by 17 box set in from the corner. With a margin of 3, I compare the white mask of the rendered view over the fret box widened by 3 on each side against the white mask of the whole expected image. Both regions are then 26 by 23. The default margin of 0 keeps the marker path behaving as before.

For placement, I take each fret's left edge from `ExpectedBox(fret, 1, view)`, so the check follows the columns in whichever view is under test. I put the box at y 360 with size 20 by 17. I should confirm that 360 is where the fret-number row actually sits in every view. I loop frets 0 through 24 and tag each failure with its fret number. Two-digit numbers are the edge case most likely to overflow, and the margin covers that. Nearby white pixels from other drawing could pollute the widened mask, so that region should probably be checked to stay clear.